The editor's GUI entry points, such as get_size and set_scale, answer calls that arrive off the main thread. CLAP requires these on the main thread. In debug builds, such a call should be refused and reported as a host violation, so that misbehaving hosts are caught during testing.

The EditorHostTest suite already reads `plugin->host().violations()` and expects it to be empty after normal use. What it does not pin down is what the editor does when a GUI call comes from another thread. A host that calls `gui().get_size` or `set_scale` off the main thread breaks the CLAP threading contract. Today nothing tests that this is noticed. I want a debug-only guard that makes such calls return false and records a violation whose text names the call, for example "get_size called off the main thread". I am keeping it under `#ifndef NDEBUG` so release builds pay nothing for the check. The guard itself probably belongs in the editor's gui callbacks, and that code still needs a look.

The test opens the editor on the main thread. It then starts a `std::thread` that calls `get_size` and, through the `||`, `set_scale` only if `get_size` returns false. The test joins the thread and expects the combined result to be false. It then checks that the first violation mentions `get_size`. At the end it clears the violations so the fixture's teardown expectations still hold.